Both programs can only work on a bank file named tk.mdb: the editor looks beside the program and the client looks in its working directory. Users want to open any bank file by passing its path on the command line. The import template and exported documents should then go in that bank's folder.

Today the store module keeps a single folder prefix, and ConnString is always that prefix followed by "tk.mdb". The editor sets the prefix to the program folder. The client leaves it empty, so the working directory is used. There is no way to name a bank whose file name differs or that lives somewhere else. Callers also use FolderPrefix to place the import template and exported documents, so a bank opened from elsewhere has to move that prefix along with it. Simply widening the prefix can't express a different file name.

I'll keep a separate whole-file path next to the prefix. A new setter stores the absolute file path and sets the prefix to that file's absolute folder with one trailing '/'. ConnString returns that path when one is set, and otherwise falls back to prefix plus "tk.mdb". SetFolderPrefix must clear the stored path, or a later call to it would be silently overridden. The two mains will choose the bank (argument, shipped location, usual folder, or a new one) and then hand the chosen path to the new setter.

Tests should check three things: a relative path becomes absolute, FolderPrefix ends with exactly one separator, and calling SetFolderPrefix afterwards brings back the tk.mdb behaviour. Connection identity is keyed by path, so it is probably worth confirming that two spellings of the same file still resolve to one connection.